When a followed folder's file list runs out and the virtual camera logs that it is waiting for new files, the camera report does not recognise that line. It should understand this state and show that the camera is waiting, with the file count, rather than leaving it unexplained.

The parser matches each "Virtual Camera:" line against a table of line forms. Each entry pairs a CameraEvent kind with a regular expression anchored at \z, and the table covers file, end of the list, a turn without a frame, scanning and scanned. There is no form for "waiting for files after N", so that line probably falls through to no event. The report then keeps showing the last file as if play were going on. I am adding a Waiting kind to CameraEvent and a matching line form that captures only files. I place it next to EndOfList because the two are close relatives. I keep it distinct from EndOfList because the followed folder has not ended: it may still grow.

In CameraReport::take, Waiting sets m_files and a new m_waiting flag. File clears that flag, so the next frame after new arrivals clears the waiting state. Whether the UI shows m_waiting still needs a look. For tests, parse_data gets a row for a waiting line with 1204 files. trigger_data gains a waiting column, false for every existing row, and a new row in which a followed folder waits after its last file across several triggers.